On Windows, keeping tools from outliving Velmora depends on the application's entry point calling a Windows-only helper before anything starts. Any other program that starts tools, such as the test station, has to remember to make the same call. The binding should instead belong to the code that starts tools: the first tool start binds the process, and binding earlier on purpose stays possible. The Windows check that kills a parent from outside must prove that its child dies with it in both cases, explicit binding and binding through a first tool start, and must report which case fails.

Today the check's `--holder` mode calls `velmoraBindChildrenToThisProcess()` from the app's Windows-only header. It then starts a `--sleeper` copy of itself with plain `CreateProcessW`, prints "bound pid" and waits. `childEndsWithKilledParent()` starts that holder with its output on a pipe, kills it and checks that the sleeper goes too. `main` runs that scenario once. The weak spot is that binding is a separate step callers must remember. The application's `main`, the station mode of the tool-process test and its `initTestCase` all call it by hand.

I am moving the binding into `ToolProcess` as a static `bindChildrenToThisProcess()`, and the first `startTool()` calls it. The application then needs no explicit call, and the window gets the binding simply by starting its first tool. That makes this check the place to prove two things: the explicit call still works, and a first tool start really binds the process for children started afterwards. So the holder takes a second argument, `bind` or `tool`. The check loops over both, comparing `checksFailed` before and after each run, and prints "FAIL with" plus the holder arguments when a run adds failures. That way a failure says which path broke.

The sleeper must keep being started with plain Win32, not through `ToolProcess`. If a tool's own job held it, killing the holder could end it through that job, and the check would pass without Velmora's job doing anything. For the same reason nothing else in the `tool` mode may bind the process before the first tool start. The tool I start is this program with a new `--exit` argument that returns at once. Binding counts as done when `startTool` succeeds, `waitForFinished(15000)` returns true and the exit code is 0. If the start fails, the holder reports 0 as its bound flag, and the existing parsing probably turns that into a failed check rather than a hang.

`ToolProcess` is a `QProcess`, so the holder now builds a `QCoreApplication` from `argc`/`argv` before it binds. That is why `holder` takes the arguments, and the test includes `QCoreApplication` and `discovery/toolprocess.h` in place of the Windows helper header. `startSelf` keeps its shape but takes a whole argument string, because the holder now needs two words. The sleeper's and holder's command lines are still built the same way around `ownPath()`.

Elsewhere, the application's `main` drops its `#ifdef _WIN32` block. The tool-process test drops its `initTestCase` and the call in `runStation`, and its header comment says the station's first tool start binds it. The `ToolProcess` header documents the Windows kill-on-close job next to the Linux behaviour. It also documents that the new function binds once per process and returns false where there is nothing to set up. The implementation has to make repeated calls cheap and idempotent. The Windows helper files probably go away, and the build files need a look so that this test links against the discovery code instead.

What the test pins down is that in both modes the holder reports itself bound and prints a non-zero sleeper id, and that killing the holder ends the sleeper within the existing wait. The last line still reads "N passed, M failed", with a non-zero exit code when anything fails.